The PDF reader does all of its heavy work on the interface thread. Opening a document, asking for its password, reloading it after the file changes on disk, and giving freed memory back to the system all block the window. With a large file the viewer freezes and its first paint is late. Start-up also builds the search bar and the outline even for readers who never use them. I want the window to stay responsive: the document should appear as soon as it is open, and its first page should be ready without delaying the first paint. Password prompts, reloads, printing, search and the outline must keep working.

Today `prepare` and `set_src` both call `open`, which runs `open_document` synchronously. That reads the bytes, builds a `QPdfDocument` and loops on the password prompt, all on the GUI thread. `reload` rereads the file synchronously as well, compares the bytes with `shown_bytes_` and reopens. `show_document` then calls `malloc_trim(0)` right away. `ensure_reader` builds the toolbar, the search bar, the splitter, the outline tree and its panel in one go. Every one of these steps stalls the event loop. The cost is worst at start-up, when the first paint is what the user waits for.

I am moving Qt PDF work onto a dedicated `pdf_thread` owned by the component. The component then holds only a `shared_document` handle, so `print_with_dialog`, `show_print_preview` and `structure_reader` take the handle or its `bytes()`, and `display_bytes_` disappears. Other approaches the code might suggest, such as keeping `open_document` and running it through a future, or deferring it with a timer, would still leave the `QPdfDocument` living on the GUI thread. Rendering and text extraction would then stay there too. Making the thread the single owner of Qt PDF is cleaner.

Opening becomes a callback flow. `prepare` records `preparing_` and sends `open_file`, and `take_prepared` keeps the result unless the path no longer matches or a result already came. If `set_src` arrives first, it sets `waiting_`. When the result lands, `show_opened` shows it directly. If a prepared result is already done, `set_src` shows it at once. The password prompt can no longer run inside the open loop. Instead `ask_password` asks on the GUI thread and sends `open_bytes` with the given password, asking again on a wrong one. Giving up leaves the message offering the password. Each callback captures a `QPointer`, and the password and reload callbacks check that `src_` still matches, so late results for a destroyed component or an abandoned path are dropped.

Several edge cases need care. `reload` must do nothing while `waiting_` is set. It hands `shown_bytes_` to the thread so identical bytes open nothing, and its callback only replaces what shows if the result has a document, the path is still `src_` and a document is shown. The destructor resets `search_` and `store_` before the thread goes, because jobs on the thread have to find them gone rather than dangling. `show_form_merged` becomes asynchronous too, so it must check that the shown document's id has not changed meanwhile.

Start-up gets lighter. `ensure_search_bar` and `ensure_outline` build those widgets on first use, and the outline toolbar button stays hidden until an outline is read. `show_outline_tree` only builds the tree when there are roots. The splitter sizes then come from the splitter's current width, because the view exists before the outline does. An event filter on the viewport catches the first paint and only then asks the view to `prepare_first_screen` for the prepared document. A `text_store` extracts text from the current page outward, following page changes unless a search is running. The trim becomes a one-second single-shot timer restarted by shown pictures, finished extraction and shown documents.

The tests should pin down several behaviours. Calling `set_src` before a prepare completes must show the document once it opens, and `opening()` should report the pending state. A protected file must show the message, prompt, accept a correct password and re-prompt on a wrong one. A reload with unchanged bytes must keep the view in place. Destroying the component mid-open must not crash. `search_field()` stays null until the search bar is first opened.